The fetch workers' running and finished lists are bare shared deques guarded by one process-wide mutex. Every caller must lock correctly by hand: the phase loop, the worker's own hand-over and the tests. This makes the loop long and hard to check, and the list rules (hand-over order, stop, lists outliving an abandoned run) cannot be tested on their own. I want those rules kept in one place, behind a small interface that does its own locking. I also want an error that escapes both guarded phases to be reported instead of silently swallowed, while still posting no result for it.

Today RunPhase makes two shared WorkerList deques and touches them under WorkerListsLock() in seven separate places. It locks to count the running workers, to push a new worker, to pop it back when Start throws, to peek at the front of the finished list, to pop it after handling, to test for idleness and to terminate on a stop. The worker holds RunningList and FinishedList pointers and moves itself between them under the same global lock. The test helper WorkerRun repeats the whole start sequence by hand. Each caller has to get the lock and the order right. The worker and the lists have one invariant, that a worker leaves running and enters finished exactly once, but no single type owns it.

I plan to give the lists a type of their own, owning both deques and a lock. It offers Start(worker, item), TakeFinished, HandOver, RunningCount, FinishedCount, Idle and TerminateRunning. The worker then keeps one Lists pointer and drops it at its hand-over. Lists a stopped run has let go of therefore live until the last worker hands itself over. I prefer this to keeping the global mutex and merely wrapping the lock sites in RunPhase, because the worker side would stay bare and the tests would still lock by hand. With the mutex inside the type, the global lock and its declaration can go. The worker header's how-to comment must describe the new two-step use.

With the list access gone, RunPhase can become a plain loop. Each pass calls StartNextWorker then CollectFinishedWorker, keeps the OnError handling as it is, and ends on Idle() with an empty queue. On a stop it calls TerminateRunning and returns Stopped. StartNextWorker keeps the current rules: nothing when Limit workers run or the queue is empty, progress counted for every item taken, and blank items dropped. The rollback on a failed Start has to move into the lists' Start, so a worker that never ran is not left counted as running. One real difference is in collection. TakeFinished takes the worker out before the handler runs, where today it is popped only after handling. Either way the worker is gone from the lists once the handler has run, even if it throws, and then WaitFor is called and the error rethrown. So I think the outcome is the same, but I want to check that nothing relies on the worker still being listed during handling.

The lists will now have a method called HandOver, so TScraper::HandOver should be renamed to StartCardPhase to avoid two meanings. I'll add a comment saying it closes phase 1 and starts phase 2 when there are cards.

Execute's final catch(...) currently sets errorReported_ and nothing else, so an error outside both phases vanishes. I'll call ReportEscaped("the run", std::current_exception()) there, keep posting no result, and say so in the comment. RunPhase2's catch posts the error and then "ok". That looks odd, so a comment should explain that the rows written so far are the result and the file is finished as on a normal end.

The tests need to cover the lists directly. Workers handed over come out of TakeFinished in hand-over order, including one never put in the running list, and Idle is true only when both lists are empty. TerminateRunning should reach every running worker. Lists dropped by the run while workers still wait on a held request must stay alive until those workers end, and each worker's Lists should be null afterwards. The existing fetch-worker tests should switch to the counts and TakeFinished instead of locking the deques.